The rolling averages behind KST, Stochastic %D, WaveTrend and Kase Permission Stochastic drift. Once the window holds only one repeated value, the result should be exactly that value, but it comes out slightly off whenever different values passed through the window before. Exact flat-window averages matter for comparisons and reference checks.

In this file, each of the four `SmoothedRoc` parts smooths its rate of change with a `RollingSum` member named `mean_`, and `Kst` builds its signal line from another `RollingSum`. The test I plan to write compares that type's output with the new block's output to within a tolerance, which means `RollingSum` already yields the window mean. It probably keeps a running total, adding the newest value and subtracting the one that leaves. Rounding left behind by earlier values then stays in the total. So after 0.1, 0.7 and 0.3 leave the window, a window of three 50s may not average to exactly 50.

I'm adding a separate `RollingMean` block rather than changing `RollingSum`, because other code may depend on the running-total behaviour. I'll switch every averaging member over to it: here, and in Stochastic, WaveTrend and Kase Permission Stochastic. The test should check two things. First, `RollingMean` produces a value on the same pushes as `RollingSum` and agrees with it to about 1e-13 along the way. Second, after a run of identical values, its result is exactly that value.